Today the SMTP client's TCP dial takes one "host:port" string and tries each resolved address strictly one after another. On a dual-stack host where the first family is broken, every connect has to fail or time out before the next family is tried. That makes delivery slow, and it can use up the whole deadline. I want the dial to race the resolver's addresses the way browsers do, giving the first family a short head start, and to use the same delay the HTTPS client gives libcurl. Callers should also pass the host and the port separately instead of one joined string.

Right now DialTcp splits the address with SplitHostPort, resolves it, and then walks the results in order. For each one it calls OpenAndConnect, which runs a Connect loop that waits until the deadline or a failure. An address that silently drops packets therefore takes the whole remaining deadline, and the other family never gets a turn. I'm moving the connect out into a separate ConnectRace in connect_race.h/.cc, and the socket core will keep only the connection itself and the bounded lookup. The Socket owner and the connect helpers leave this file. The race starts the resolver's first address, and if that family has not connected after kFallbackDelay (300 ms, the same delay the HTTPS client gives libcurl), it starts the other family as well.

At the same time I'm changing the signature to a host and an int64_t port. Callers probably already hold those two separately, and joining them only for this code to split them apart again is wasted work. SplitHostPort becomes CheckDialTarget. It still rejects a bare IPv6 literal with "too many colons", an unclosed bracket, and a stray ']' or '['. It has to check the port range 0..65535 itself and rebuild the message text as "<host>:<port>", so the error messages stay the same. "missing port" can no longer happen. Every DialTcp caller has to be updated, and that still needs a look.

The tests switch to a DialTo helper that splits the listener's address. The AddressErrors cases take the separate host and port, and the missing-port case is dropped. The refused-connection test must still report "dial tcp <address>: connect: ...", and ConnectRace has to name the address it reports.